The Find window's search-category dropdown offers "Drinks", "Description" and "Ingredients". The second choice searches the text that tells you how to make a drink, and elsewhere in the app that text is described as directions ("Order of ingredients, Shaken not Stirred, etc"). "Description" suggests a summary of the drink, not instructions, so users can't tell what the category searches. Please relabel it "Directions" across the app: the Find dropdown, the drink form's column heading and tooltip, and the blank-text warning. The search behaviour should not change, and the tests should expect the new wording.

FindWindow::buildControls fills m_cmbFind with "Drinks", "Description" and "Ingredients". The find-window tests refer to the middle item by its visible text. They check the item list, they switch the category with setCurrentText to see that the search field gets enabled, and their data rows give the category name as a plain string. Since I'm renaming the item to "Directions", every test that uses the label has to switch with it. If one is missed, setCurrentText("Description") matches nothing, the combo stays on its previous item, and the search rows run against the wrong category. That failure shows up as wrong results, not as an obvious missing-item error, so I want every reference changed together.

I'll rename only the visible labels. The widget's object name stays txtDescription, and the database column stays Description, as the save test's "Description IS NULL" query shows. Renaming those would touch the schema and stored data for no benefit to users. The find logic probably branches on the combo index or the text, which still needs a look. If it compares against the literal "Description" text, that comparison has to change as well, or the directions search will quietly stop working.

The same pass covers the drink form: the Label2 heading, the tooltip, and the blank-text prompt, which becomes "Directions Are Blank Do You Wish To Continue" with the title "Empty Directions". It also fixes the spelling in "chosen" and "permanently".

In the find tests, the combo's count should stay 3, with item 1 reading "Directions". Selecting it should enable the text field. The existing directions searches need the new name and should return the same drinks: OLIVE, the percent case, the accented word and the accent-free search.